Every place that touches the add-in's stored settings spells out its own section name, key name and default as loose strings, and reads the value in its own way. One place takes a flag only when it is the exact text "True", another accepts "1" as well, and numbers go through assorted conversions. The same setting can therefore come out differently depending on who reads it, and a default changed in one place is not changed in the others. Each setting should have one definition and one reading. Settings that the store holds in memory also need to reach the file before the add-in unloads.

In the connection code, startup reads AppPath from the "Settings" section with an empty default. For each tool window, a helper returns a string that must equal "True" for the window to be shown. At disconnection another helper writes the window's visibility back. The other modules do the same with literal pairs such as "Settings"/"CBToolbarRI" with "4", or "Startup"/"RememberMember" with "1". They read through ReadBoolean, ReadIsOne, ReadShort or vb::CInt over ReadSetting, and write sites pass a registry::ValueKind by hand. Nothing ties one key's default or its type to a single place. The options form even keeps its own copies of the window section names.

Adding more per-file constants, as the options form does, would only move the duplication around. Instead I want each key declared once, carrying its section, default and kind. Readers then depend only on the type they want: text, flag, short, long or number. Per-window keys such as DisplayOnConnect and WindowStyle take the window caption as a second argument. That replaces the caption-named sections in both the options form and here. DisplayOnConnect becomes a bool read as a flag, so the exact-text comparison goes away. On write I still store "True" or "False", so existing stores read as before. The toolbar table drops its explicit kinds because the key carries them. The options form, file handler and invisible processor switch to the same keys.

The store probably keeps some state in memory, such as the caret position. So at the end of OnDisconnection, after the processor is unloaded and started_ is cleared, I flush it to the file. I deliberately leave that call outside vb::ResumeNext, because the flush itself reports a failure. Tests should pin that each window's visibility round-trips through disconnect and reconnect. They should also check that an empty AppPath still takes the fallback path and that the flush runs on disconnection.